HTTPS requests made through WinInet accept whatever TLS version the system's Internet Options allow, and that can still include TLS 1.0 or 1.1. A response that arrives over one of those older versions should not be read and should be treated as a failure, so that only TLS 1.2 or 1.3 connections are used.

Today RunRequest sends the request and then goes on to the status check and the body without ever asking which protocol the connection negotiated. The WinInet layer exposes opening, sending, reading, raw headers, StatusCode and Close, and none of them reports the TLS version. So I need a new port method that returns the negotiated protocol bits. In the real implementation it queries INTERNET_OPTION_SECURITY_CONNECTION_INFO (value 66) through InternetQueryOptionA. MinGW's headers lack that structure, so I declare a local struct with the same layout: size, fSecure, the SSPI connection info and the cipher info. That requires SECURITY_WIN32 plus schannel.h and sspi.h. The method returns 0 when the DLL is not loaded, the query fails or fSecure is false.

In RunRequest, for a secure request that was sent, a nonzero protocol without the TLS 1.2 or 1.3 bits ends the request before anything is read. A 0 result lets the request continue, because failing on an unknown value would break systems where the query does not work. The fake port gets a settable protocol. Tests should check three cases: a TLS 1.0 or 1.1 value stops the request before StatusCode or any read, TLS 1.2 and 1.3 proceed, and 0 proceeds.